Collecting pole keys is slow on dense surveys. Their poles yield hundreds of thousands of keys, and each one goes into the pole key set by itself. Each insertion lands in a random slot of a table far larger than the caches, and each growth of the table clears memory that is about to be overwritten anyway. Bulk insertion should be fast, and set contents must not change.

Today `classify_poles` loops over each outcome's keys and calls `insert` one key at a time. Each call may grow the table, hashes the key, and then probes a slot that is almost surely a cache miss, since the keys scatter over tens of megabytes. Rehashing also builds `keys_` as a `std::vector<PointKey>`, reserved and then resized. The resize value-initialises every slot even though a slot's key only matters once `used_` marks it taken. I will add a batch `insert_all` over a `std::span`. It reserves once for `size_ + keys.size()`, then hashes keys eight ahead. For each of those keys it prefetches the home slot in `used_`, in `keys_` and in `filter_` before it inserts the current key through a new `insert_hashed`, which `insert` shares.

Prefetching only the home slot is enough because the table stays at most half full, so probe runs are short. Reserving up front means no rehash happens mid-batch to invalidate the precomputed slots. To stop clearing the table, I am turning `keys_` into a `unique_ptr<PointKey[]>` from `make_unique_for_overwrite`. With that, `used_.size()` becomes the table's length everywhere `keys_.size()` was read: `slot_of`, `reserve`, `grow`, `insert`, the rehash loop and `each`. The test should insert a batch with repeats, both into an empty set and into one already holding keys so that it must grow. It should check the size and membership, including that repeated keys are not counted twice.